The dashboard works out the two battery states by re-reading raw "[BATSTAT]" reply text at fixed field positions. The battery pane, meanwhile, reads the same reply separately. The dashboard should take its battery states from the receiver's already-parsed battery model, so the two views cannot drift apart in how they read the line.

Today DashboardReplies::BatteryStateOf takes the whole reply string plus a field index, kBattery1Field (5) or kBattery2Field (8), and runs FieldBatteryState on GetReplyField of that field. The dashboard's OnUpdate passes it UpdateText(update). The battery status pane already has its own field arithmetic in ParseBatteryStatus. That is two independent readings of one line. I want both to consume a ReceiverBattery, which holds powerSource, sourceVoltage, line and a batteries array of voltage, temperature and stateWord. The dashboard then reads Services().model.State().battery instead of the text.

So BatteryStateOf takes a ReceiverBattery and a battery index. The field constants become indices 0 and 1. It returns FieldBatteryState of batteries.at(battery).stateWord. I use at() so a bad index throws rather than reading out of range. Parsing turns into ParseBatteryLine in the tests. A short line such as "[BATSTAT]EXT" must still give NotInstalled for both batteries, probably through empty state words. The tests should pin that, plus a line ending in a check suffix.